On the device modify page, the lost-password and activation buttons are disabled for ONVIF devices. Each carries a tool tip explaining why the action is unavailable. Hovering them shows the button's own caption instead of that explanation, so users never learn why the button is greyed out. Buttons whose tool tip gives such a reason should show that tool tip, and a test should cover this.

ToolsApplication::notify intercepts QEvent::ToolTip for any receiver that is not a QLineEdit and has a toolTip string property. It then reads the widget's "text" property and shows that instead, which is the intended behaviour for ordinary buttons and labels. For m_btnLostPassword and m_btnActive that replacement discards the recoveryReason and activationReason explanations set in updateProtocolControls. I could exempt disabled widgets in general, but some disabled controls probably still want the caption behaviour. Matching specific object names would also be too narrow. A dynamic boolean property, "reasonToolTip", set on the widgets that explain their unavailability, keeps the choice explicit and lets notify skip the override for them. The property is set even when the reason string is empty; that case still needs a look but is probably harmless.

The toolTip test rows get a "reason" kind. It builds the same QPushButton as the "button" kind, sets the property, and disables the button. The test should pin down that the shown tool tip equals the reason text and not the button caption. The existing rows keep their expectations.